A blocking wait, such as a sound playing between drawn counters, currently lets owed timer ticks run as soon as the handler returns. Those ticks can run inside another wait, and they run in no defined order. A real wait also wakes every 50 ms to poll its condition. As a result, Paint and timer ticks can interleave with held input and with a progressive drawing reveal. Owed ticks should run only after the outermost wait ends, after the held input, and in the order they fell due. Waits should sleep until they end or are woken.

Today, deliverOwedTicksLater queues a deliverOwedTick for every timer with a queued connection. Nothing stops that from running while a later wait is in progress, and nothing orders the ticks by when they fell due. blockReal slices its sleep into WaitSliceMs chunks of 50 ms so it can re-check done(). So blockUntil polls, and work posted during a wait, like a Paint raised by Refresh, can slip into the reveal. I'll post a single delivery instead, guarded by a deliveryPosted flag. It bails if blockingDepth > 0, because the outermost wait reschedules it. It then runs queued outside-wait jobs and processes events so held input reaches windows first. Only then does it deliver the earliest owed tick by owedSince, and it reschedules if more ticks remain owed. Going one tick at a time means input held during a tick's own waits comes before the next tick.

For blocking I'll use one precise deadline timer plus a waitLoop pointer, with the outer loop restored on exit. That lets wake() quit the innermost loop instead of polling. Callers whose done() can turn true early must now call wake(), so those places need a look. runOutsideWaits lets Form Paint defer until the waits end. Tests should check that a three-step reveal shows 1, 2, 3 counters and that Paint runs once afterwards.